In the touch editor, an area jumps to its target page as soon as it is pressed. On the module, the jump happens only when the press ends on the area. The editor's preview should behave the same way, so that what the author tests matches what users get on the device.

Right now TestItems::touchPress sends a mouse press at (70, 75) and immediately expects state.jumps to hold the target page, or to be empty when jump is negative. The item acts on the press, not the release. The module acts on release. So the editor should record only the pressed page on press and do the jump on a release that lands on the area. I keep the pressed state on press because the test still expects state.pressed to match right after the press. I keep the check that Qt's own handling never selects the item.

The press handler probably also needs to remember that a press started on the area, and the release handler then has to check that the release point is still inside it. The test should pin down three things: there are no jumps after the press, the expected jump appears only after the release at the same point, and a press beside the area still does nothing. A release that lands off the area probably deserves a separate case later.